The command-line bill import brings in a WeChat or Alipay row even when a bank statement already imported holds the same card payment, and it brings in moves between the user's own accounts, such as a withdrawal to a bank card. Both lead to double counting. The command line should hold such rows back the same way the preview does. For each one it should print the file, the line, the date, the direction, the amount and the entry it matches, and the per-file summary should count them. A dry run over several files should also catch matches between those files.

Today `run` reads each file and calls `import.preview(read[i])`. It prints unreadable rows and a summary with entries, duplicates and skipped rows, then in a real run writes the preview through `writeImportIn`. The preview now marks rows that another source already has (可能重复) or that are transfers (转账) and leaves them unticked. So the import already skips them, but the command line says nothing about why, and the summary leaves them out. `PreviewTotals` now carries `possibleDuplicates` and `transfers`. I add each to the summary only when it is above zero, so output for files with no such rows stays as it was. A small helper, `printCrossNotes`, writes one line to stderr for every row whose `cross` is not `None` and that is not ticked. It gives the file, the line, the ISO date, the direction, the amount via `centsText`, and the `status`, which already names the matched entry.

The harder case is several files in one run. In a real run each file's rows go into the books before the next preview, so a later file can probably match against them through the books. A dry run writes nothing, so the second file would not see the first. Instead of faking writes, I keep a list of `ImportedEntry` in the loop, and after each dry-run preview I append `bills::rememberedRows(preview)`. I then pass that list as a second argument to `preview`. In a real run the list stays empty, because the books already hold those rows. I still need to confirm that `preview` merges the extra entries into the other-sources knowledge.

For tests, two dry-run files should be checked: a bank statement and a WeChat bill with the same card payment. The second file should report the row as 可能重复 on stderr, show it in the summary count, and leave it out of the CSV of new rows. Files with no such rows should produce an unchanged summary line.